When a ZAMO80 run is cancelled because its unit is lost, the stored results lack the condensed report group that a normally finished ZAMO80 run gets. This also applies when the run is ended by a signal or left open by a kill. Every ZAMO80 run should end up with a condensed group linked back to it, however it ends, so its results stay complete and reportable.

Today the unit-loss run test checks the group ends but not the condensed groups. After a cancelled run it expects "1|False|True". After a fresh run it expects "2|True|False" as the next group. That second expectation assumes the cancel creates no extra group. Once a cancelled ZAMO80 run gets its condensed group, that group takes number 2, and the next run's group becomes 3 with its condensed group at 4. The cancel probably builds the condensed group from the units connected at cancel time. A ZAMO80 lost mid-run leaves no unit to go by. It should instead follow the model the run was created in, which is what the recording-level test pins down.

In this test I branch on c.zamo80. In the ZAMO80 case, group ends become "1|False|True" then "3|True|False", and condensed groups become "1|2" then "1|2\n3|4". In the base case, group ends stay as before and there are no condensed groups. I check condensed groups right after the cancel, while no unit is left, as well as after the follow-up run. This relies on the new condensedGroups helper, which reads groups whose condensed group links back by UniqueGroupID.